The context-manager methods of the temporary Tcl classes (TempTclVariable, TempTclCommand, TempTclNamespace) each carry their own copy of the "chain to the next class's `__enter__`/`__exit__` in the MRO" logic. There is also a local helper used only by the namespace `__exit__`. The copies differ slightly in shape, which makes them easy to drift apart and hard to review. I want one shared definition of how a temporary chains to a mixed-in context manager. All three classes should use it, and Python-visible behaviour should stay as it is today.

Today every `__enter__` and `__exit__` in this file repeats the same steps. It asks `next_hook` for the hook of the class after `cls` in the object's resolution order and bails out with nullptr if that fails. If a hook exists, `__enter__` calls it with no arguments and `__exit__` calls it with the exc_info tuple. Otherwise `__enter__` returns a new reference to self and `__exit__` returns False. `temp_enter` and `temp_exit` do this unconditionally. The command and namespace variants first check whether the object's type is exactly the temp class and skip chaining if so. `namespace_enter` adds a twist: it keeps the chained result in a `Ref` and then still calls `create` before returning it. `namespace_exit` goes through the file-local `exit_and_chain`, which also runs a quiet `delete` and takes an `exact` flag.

The problem is purely duplication. There are five near-identical hook lookups plus a helper that only one caller uses. `exit_and_chain` mixes two unrelated concerns, deleting the Tcl namespace and chaining. Command exit cannot use it because it also has to forget the kept Tk app. So the chaining logic belongs in the shared module next to `next_hook`, as two small functions, `chain_enter` and `chain_exit`, declared in the common header with a comment stating their contract. Each class then does its own cleanup inline and calls the shared chain. I am not going to make the helpers take an `exact` flag. That would move class-specific knowledge into shared code. An early `Py_NewRef(self)` or `Py_RETURN_FALSE` at the call site reads more plainly.

Ordering must be kept exactly. In `temp_exit` the `unset(nocomplain=True)` happens before chaining. In `command_exit` the quiet delete and `forget_kept_tk` happen before the exact-type check and the chain. In `namespace_exit` the quiet delete comes first, then the exact check, then the chain. That is what `exit_and_chain` did, so once it is inlined that helper can go. In `namespace_enter` the chained `__enter__` runs before `create`. If the chained call fails, nullptr is returned before `create`, as the current `if (!result)` check does.

The reference-counting cases need care. `chain_enter` returns a new reference or nullptr. In `namespace_enter` I wrap it with `Ref::steal`, and wrap self with `Ref::borrow` on the exact path. Then I check for null once, and `release` the result after `create` succeeds. If `create` fails, the `Ref` drops the chained result, so nothing leaks. `chain_exit` returns whatever the next `__exit__` returned, or a new False. That preserves exception-suppression semantics, because a truthy return from a mixed-in `__exit__` still propagates. When `next_hook` reports an error, both helpers return nullptr just as the inline code did.

Other things to check: no other file uses `exit_and_chain`, and the array temp class or any other temporary probably still has its own copy and could adopt the new helpers. The header comment should say what happens when there is no next class. The helpers are `noexcept`, which is fine because they only touch the C API.

Tests should pin down the behaviour, not the refactor. For each temp class, a subclass that mixes in a context manager after it should have its `__enter__` result returned by `with`. Its `__exit__` should receive the exception triple, and a True from it should suppress the exception. For namespaces, the namespace should exist inside the block even when a mixed-in `__enter__` runs first. The exact classes should yield self and not suppress. A failing mixed-in `__enter__` on a namespace subclass should leave no namespace created.